The filter that decides which scratch files to keep uses std::regex just to spot a run of twelve digits in a file name. That pulls in a heavy header and a slow regex engine for a trivial check. Replace it with a lightweight check that behaves exactly the same.

Right now `kept` holds a static `std::regex` matching "[0-9]{12}" and calls `regex_search` on each file name. A file survives if it contains the current label, contains the previous label, or has no twelve-digit run at all. The regex is the only reason `<regex>` is included here. It is costly to compile and to run per name, and it is overkill for "twelve consecutive digits anywhere." I'll write a small scan helper that counts consecutive digits, resets on any non-digit, and returns true once the count reaches twelve. It goes through `isdigit` with an unsigned char cast, so bytes at or above 0x80 don't cause undefined behaviour. Then I drop the include.

Edge cases: a run longer than twelve still matches, the same as the unanchored regex. Eleven digits split by a separator don't match. An empty name is "unnumbered" and therefore kept. `<cctype>` is probably needed for `isdigit` if it isn't already included. Tests should cover exactly 11 versus 12 digits, 12 digits at the start, middle and end of a name, a split run, a non-ASCII name, and the three branches of `kept`.